The benchmark code writes each data row's seven cells (the running number, date, time, vehicle, gross, tare, net) in two places: once when it builds a day's sheet in dayBook, and again in the append benchmark. The two copies have to stay identical to mirror how the store writes a row. If one drifts, the benchmark stops measuring what the store really does and nobody notices. The two places should share one description of a stored row, so that the row layout is defined once. Timings and file contents must stay the same.

Right now dayBook loops r from 2 to lastRow, builds rowText(r), and sets columns 1 to 7. Column 1 holds numberText(r - 1) and columns 2 to 7 take the Row fields. benchAppend reads the last row number from cell (1, 8), then for each prepared Row it increments last and sets the same seven cells using last. The bodies are the same apart from the row variable. Both write the running number as the row minus one. Keeping that formula in two places is the real risk.

I'll pull the body out into a small helper that takes the worksheet, the row index and the Row texts, and has both loops call it. The helper works out the number cell from the row index itself, so neither caller can pass a mismatched number. In benchAppend, the pre-increment has to move into the argument, writeRow(ws, ++last, r). That keeps the first appended row at the old last plus one, and leaves last correct for the later setCells(1, 8, ...). The order of the cell writes within a row stays the same, and the opened and written timestamps still bracket the same work. The only added cost is a function call per row, which is negligible next to seven setCells calls.

I considered having dayBook reuse the append path, but that would mix setup into the timed section. I'll also keep the helper free of any header handling; the header row and cell (1, 8) stay with the callers. To check the change, the round trip is enough: a book from dayBook(n), and one after appending, should read back the same cells as before, including the running numbers and the count in (1, 8).